When a DEM stores elevations in feet, the topo page treats the raw cell values as metres. Contours, mouse readouts, the elevation table, the filter and the displayed min/max are all off by the feet-to-metres factor. Only the terrain export corrects for it, and it does so on its own. Every reader of a loaded selection should see metres, and void cells should stay void.

LoadSelection copies each DEM column cell into doc.Grid as double(column[north - t]) and sets TopoMax and TopoMin straight from dem.Info.DataMax and DataMin. The header comment already says the grid values are metres, but nothing makes that true for a file in feet. The two terrain-conversion paths patch this locally by setting source.ElevationToMetres from ElevUnits. Everything else that reads the grid is simply wrong for such files, including the automatic interval, which is computed from TopoMax and TopoMin.

I'd rather convert once at load than spread per-reader factors. I'll take the factor from ElevationInMeters(dem.Info, 1.0) and apply it to each cell and to the min/max before SetTopoInterval runs. Cells equal to VoidValue must not be scaled. They map to TopoVoidValue so that missing data stays recognisable.

After this, the ElevationToMetres assignments in LoadTerrainBox and RunConversion would double-convert, so they go. The field itself and its uses probably need a look too. A test should load a feet DEM and check cell values, TopoMax/TopoMin and the interval in metres, with void cells preserved. A metre file should come out unchanged.